When the 100k-row table benchmarks fail their whole-table check, they flag an error but keep looping, so every later iteration repeats the failed work. The graph benchmark's message also gives no clue how far it got. Failed runs should stop at once, and the graph message should report the point count reached.

In BM_ReadTable100k and BM_TableToGraph100k the loop opens the table or draws the graph, pauses timing, and calls state.SkipWithError if the result is null or not exactly 100000 rows or points. It then deletes the object and resumes timing. SkipWithError does not leave the loop by itself, so the benchmark goes on running full iterations after it has already been marked as failed. Each pass rebuilds a 100k-row table or graph, which is wasted work. My fix is to break out right after the skip. Because of that, the delete has to happen before the check. I keep the outcome in a local, a whole flag in one case and a point count in the other, with -1 when the graph is null. Then I delete the object, and only after that do I skip and break. Deleting null is harmless, so the null case needs no special handling.

For the graph, a message with the actual count will show whether it was zero, -1, or a partial draw. Google Benchmark probably copies the char* it receives. It is still worth checking that the qPrintable temporary lives long enough. The outer delete list after the loop still runs after a break. Whatever tests exist should confirm that a short result skips once and then ends.